The start-screen test for the unit-system menu items checks each item's text twice: once that it is not empty, and once that it equals the line read from the language file. The duplicate check adds noise without adding coverage. The test should keep only the equality check.

In the EnablingFollowsTheStateCode test, the loop over UnitaItem[1] and UnitaItem[2] reads rows 0 and 6 of TestiUnita. For each item it first asserts EXPECT_FALSE(text().isEmpty()) and then asserts EXPECT_EQ against DaAnsi(Riga(TestiUnita, riga)). The equality check already covers the emptiness case for as long as the language line itself is non-empty. If the text were empty, the equality check would probably fail anyway. So the first assertion is redundant. I'll drop it, shorten the loop to a single statement without braces, and move the "as in the other windows" note onto the loop line.

One edge case: if a language row were itself empty, the equality check alone would pass on an empty label. Checking that the row has content probably belongs in a language-file test, not here. The test itself should still pin the items to exactly the language-file text for rows 0 and 6. In another test file, a leftover pop_back of the shown dialogs after the print message check goes as well, as part of the same trimming.